Filling a template sheet with many copies of a block is slow. To add N order cards or N order rows, a caller now has to call insertCopiedRows N times. Each call expands shared formulas, shifts everything below, and rewrites every formula, merge and defined name. On top of that, writing cells from top to bottom rescans the row list from the start for every cell. I want to insert any number of copies of a block in one call, with an exact count. Zero should insert nothing. The sheet that results must be exactly the same as doing the single inserts one after another. Writing row after row down a sheet should no longer get slower as the sheet grows.

Today insertCopiedRows takes a block first..last and a target row at. It expands shared formulas, snapshots the block's rows and the merges that lie wholly inside it, and calls shiftBelow(at, count). Then it inserts one copy with its cell refs, formulas and ref attributes moved, and appends the copied merges. Callers that need many copies loop. The sheet-wide work (the shift, formula rewriting, defined names) is repeated once per copy, so the total cost grows roughly as copies times sheet size. Separately, findRow and cellForWriting both walk sheetData().children("row") from the first row. Filling a sheet downward is therefore quadratic in rows.

For the insert I'll add a times parameter that defaults to 1, so existing calls keep their meaning. The total height becomes block * times, and shiftBelow runs once with that count. The snapshot of the block is taken before anything moves, and then placed times over. Copy k goes at at + k*block + (source - first). sourceNow still uses the full count, because a source row at or below at has moved down by every copy at once. The formula handling stays as it is: shift the text by the full insertion, then move it relative by target - sourceNow. That should match what successive single inserts of the unchanged block give. Merges are built once, as they lie in the first copy, and then offset by k*block for each later copy.

Bounds need care. block * times can overflow int, so I compute it in long long and check it against kMaxRow twice: once with lastRow added, and once as the last inserted row, at + block*times - 1. A negative times throws BadCell with the existing message. times == 0 returns after validation and before expandSharedFormulas, so nothing is touched. I'll declare count only after that check.

For the scan I'll keep a mutable lastRow_ node. searchStart(row) returns lastRow_ when its number is at or below the requested row, and otherwise the first row. findRow sets it on a hit, and cellForWriting sets it on whatever row node it found, inserted or appended. Row nodes never get removed here and stay in row order, so the cached node is always a live row. Its number is read fresh each time, so a shiftBelow that renumbers rows can't leave it stale. Starting at that node is valid because anything earlier has a smaller number. The cellForWriting loop that looks for an insertion point can also start from searchStart, since every earlier row is below the target anyway. I still need to confirm that nothing else deletes row nodes, because a deleted node held in the cache would be a dangling handle.

I considered just asking callers to loop faster, or batching only the shift. But then formula text would need to be shifted against intermediate states, and matching the one-at-a-time result would be fragile. One shift with the full count plus per-copy offsets keeps the arithmetic in one place. The header comment needs updating for times and the zero and negative cases. The private declarations need searchStart and lastRow_.

The test should show that the batch equals the loop. Open the sample, run insertCopiedRows(first, last, at + i*block) for i from 0 to times-1 in one workbook, and the batch call in another. Save both, read them back, and compare the facts for equality. Cases to cover: a block at the top inserted at itself, a single model row inserted at itself repeatedly, an insert below the data, and times 0. The last case must leave the sheet unchanged. I'll also assert that there are enough facts that the comparison is meaningful.